The main window's commands are described in several disconnected places. Their menu text and keys sit in one file-level table, whether they must wait for a running render sits in a separate switch, and what each one does is dispatched elsewhere (zoom commands through their own handler). Adding or changing a command means editing all of these places in step, and they drift apart easily. Each command should be described once, in one place: its text, its keys, whether it waits for a render, and what it does.

Today the other source file holds kCommands, an array of CCommandText giving id, menu text, standard key and fallback shortcut. Next to it is a free function ChangesDocument, whose switch lists the view, help, pane, copy and export-recipe ids as not changing the document and defaults everything else to true. Zoom ids go through OnZoomCommand, and the remaining handlers are dispatched separately. Because that default is true, a newly added command silently waits on renders unless someone remembers the switch. I'll fold all of it into one private struct, CCommand, in CMainFrame. Each entry carries nId, szText, key, szShortcut, a bChangesDocument flag and a pfnRun function pointer taking the frame. Commands(), FindCommand(nId) and a static ChangesDocument(nId) read from that one table. A function pointer rather than std::function keeps each entry trivially copyable. AddAction builds the QAction from the text and keys.

OnZoomCommand goes away, since zoom becomes ordinary table entries. Print setup and Make Seamless get named handlers, OnPrintSetup and OnMakeSeamless, so that the table can point at them. FindCommand has to handle unknown ids by returning null. ChangesDocument must still answer true for ids missing from the table, as the old default did. The header now needs QKeySequence. Tests should pin down that every id keeps its old text and shortcut, including the fallbacks like Ctrl+Shift+S and Shift+F6. They should also pin the ChangesDocument result for each id exactly as the old switch gave it.